Pressing Ctrl-C during a write, or a SIGTERM or SIGHUP from a script or a closed terminal, kills the command at once. It can die in the middle of a frame and leave the board in an unclear state, with no summary saying what happened. A stop signal should instead end the write at the next safe point, after the block in flight is answered, and leave the board in boot mode. Status chatter from the write winding down should not be printed, and one final line should say how the write ended.

Right now ShowStatus keeps every text in lastStatus_, counts block-acknowledge texts in blocksAcked_, and sends the other texts as JSON status events. It also prints them, depending on the verbosity. Nothing in ConsoleForm knows about signals, so a signal simply kills the process. I want the pump to notice a recorded stop signal and turn it into FormCore's StopRequested. The block loop in ProgramImage then checks that flag between blocks and ends the write as Interrupted. That way the stop lands at a block boundary and never mid-frame.

The signal handler itself only records the signal, through cli/StopSignals.h. ProcessMessages calls a new CheckStop after the fired input callbacks and before the tick. CheckStop copies PendingStopSignal into stopSignal_ and sets StopRequested, but only when StopOnSignals is on, which RunWrite turns on, and only the first time. I don't set the flag inside the handler, so the write always reaches it through the pump at a known point. RunWrite also calls CheckStop once before the write starts, so a signal that arrives during the connection means the write never begins.

After a stop, ShowStatus still counts block acks before returning early. The block that was in flight is still answered, and the summary's blocksSent has to include it. Every other text is dropped and is not kept in lastStatus_. ReportStop clears stopSignal_ for a moment, ends the bar, shows the final text, and then restores the signal so StopSignal() still reports it. Tests should check three things: a block ack that arrives after the stop still counts, nothing is printed or emitted after the stop except the ReportStop line, and a signal caught before the write gives Interrupted with no blocks sent.